The window mode shows a finished frame, yet SDL backs its surface with a renderer texture through the system's OpenGL. That costs about 90 MB and resends the whole window for every updated rectangle. Only the window's own pixels should be sent, rectangle by rectangle, and environment settings should still win.

Right now runWindow calls setenv for SDL_RENDER_DRIVER ("software") and SDL_FRAMEBUFFER_ACCELERATION ("0"), with overwrite set to 0, before it builds the screen profile and the host options. That puts a video-backend decision in the run path, far from where SDL video is set up, and it works only by writing to the process environment. The concern belongs in WindowHost::create, just before SDL_InitSubSystem(SDL_INIT_VIDEO). There I can set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software" using SDL_SetHintWithPriority at SDL_HINT_DEFAULT. An environment variable with the same name should still override them, as the old non-overwriting setenv did, and the environment is no longer changed as a side effect.

Once the host owns the hints, the setenv lines and their comment in runWindow go away. Probably nothing else depends on those variables being in the environment, but other places that start SDL video still need a check. A test should confirm two things: with nothing in the environment, the window surface is not backed by an accelerated renderer; and a user-set SDL_RENDER_DRIVER is still honoured.